The test sources and headers don't match the project's formatting rules. Calls and declarations are wrapped well before the allowed line width. Trailing comments are spaced inconsistently. One-line test bodies are spread over several lines. Bring this channel-control test file in line with the rest of the tree so a formatter run leaves it unchanged and real diffs aren't buried in whitespace noise.

The file currently has code the formatter would rewrite. The UnknownModeDoesNothing test has a single-expression body split across braces on separate lines. The four-element ChannelSettings array in ArabicSeparatorReadoutsAreControlled breaks after the first Cool entry even though the whole initialiser fits on one line. The rest of the tree is being reflowed to a wider column limit. Short function bodies are being collapsed onto one line, and trailing comments are getting a single space. This file has to follow suit, or the next formatter pass will touch it again.

This is whitespace only, so test behaviour must not change. The assertions, the U+066B separator, the readout strings and the {false, false, true, true} relay states all stay as they are. I leave the readouts array as it is, since its QStringLiteral entries make the line long. I'd rather run the formatter than hand-edit, so the result matches its output exactly. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further changes.